The OCR benchmark has its own built-in measurement of how much background work slows a scan. It scans the test device alone and then with every page queued for text recognition as it arrives. It does this at full speed and at an office feeder's pace, and reports the loss against a 10% goal. Scanned pages are now also cleaned on the same workers while the scan runs, and that cost needs measuring the same way. The scan-alone versus scan-beside comparison should work for any background work, not only recognition, and the OCR benchmark's results should stay as they are.

Today this file does everything itself. `scanSeconds` builds a `TPageStripIO` and a `TStripAcquisition`, sets up the feeder at `kScanResolution` with the given read delay, and, when an encoder is passed, hooks `OnAfterAcquireBitmap` to `encoder->recognize` on the page list. It times only `Acquire`, throws if the device gave no pages, and calls `awaitRecognition` after the clock stops, so each scan's reading ends before the next scan. `compareScans` does one scan to pay for SANE's start, warms the encoder up, and then runs a loop for read delays 0 and `kFeederReadDelay`. In that loop it alternates alone and beside scans `kScanRuns` times, takes medians, and prints the loss against `kScanLossGoal`.

The need comes from the encoder's new cleaning work. Each scanned page can be queued with `clean(pages, i, steps)` and collected with `awaitCleaning`. A cleaning benchmark needs exactly this loop: the same device, delays, run count, medians, line format and goal. Copying it would leave two loops to drift apart. So I am moving the scan timing and the comparison into a shared bench header, probably taking the constants, `median` and `secondsSince` with them. This file then keeps only what is specific to recognition.

The helper must not know about the encoder, so I am describing the work as two callbacks in a `bench::TBesideWork`. One runs per acquired page with the page list and the hook's int argument. The other waits for the work once the timed scan is over. Passing the encoder plus a kind-of-work switch would tie the shared code to `TBackgroundEncoder` and grow a branch per job. Callbacks keep it neutral, and a cleaning benchmark can use the page index where recognition ignores it. Here the per-page callback calls `encoder.recognize(pages, kLanguages)`, and the wait calls `encoder.awaitRecognition(pages, kLanguages, {})`. The lambdas capture the encoder by reference, and the encoder outlives the call to `bench::compareScans`.

A few edge cases. The first throwaway scan still passes `nullptr` to `bench::scanSeconds`, so a null work must still mean scanning alone with no hook. The wait callback must run after the time is taken, as it does now, or the beside figure would include the reading time. The wait must also finish before the next scan begins, so that runs stay independent. The include of the test-device header gives way to the new one, and `bench::prepareTestDevice` is still called, so the new header probably has to pull that in or declare it. `quoted` and `medianSeconds` stay here. I still need to check which standard includes (algorithm, chrono) this file no longer needs once `median` and `secondsSince` leave.

To check it, the OCR benchmark's scan lines should come out as before. There should be one line per read delay with the pages-a-minute figure, both medians, the signed loss and met or missed against the goal, and the goal printed as before. Any later cleaning benchmark should produce lines in the same form by passing its own pair of callbacks.